When two edits of the same file run at once, one may wait on the file's lock while the other puts a new file under the name. The waiter then holds the lock of a replaced file and edits stale content, so updates are lost. Each edit should end up holding the lock of the file the name currently names, and should say once that it is waiting.

The header already has temp-file helpers, including templockown and templockdisown for a descriptor's lock, but nothing that takes a file's flock for a read-then-replace edit. Locking an opened descriptor is not enough on its own. An edit that replaces the file renames a new one over the name, so a waiter that wakes up holds the lock of an inode the name no longer points to. I want one function, templocktake, that opens the path read only and flocks it. If the lock is busy, it calls the waiting callback once with the shown name and then blocks. After it gets the lock, it checks that the name still refers to the locked file. If it does not, it drops that lock and retries on the new file.

It returns the held descriptor, or -1 when opening or locking fails. The callers that now open and lock by hand probably need to switch to it. A test should run an editor that replaces the file while a second one waits. It should pin down that the second ends up locked on the new file and reads its content, and that waiting() runs only once even across retries.